Three spots keep a text or busy overlay as a child of the player's native window: the key-driven overlay, the signal text and the busy spinner. Each repeats the same "rebuild it when docking swaps the window" steps. I want that behaviour written once, so the three cannot drift apart.

Today the key overlay in TvKeys::showOverlay, SignalText in TFvlc::showText and AniIndicator2 in TFvlc::placeBusyIndicator each do the same thing by hand. If the child exists but its parent() is not the current window, they delete it. If none exists, they create one with the window as parent. Docking gives the player a new native window, and the old child goes with the old one. That reason is written down only in TvKeys, and the copies already differ a little. I'll put the check-delete-create step in one small template in a player header. It takes the host window and the member pointer by reference, resets the pointer when it changes, and returns the child by reference so callers can chain the next setter.

It has to build both OverlayText and BusyIndicator from a QWindow*. I still need to check how the members are declared, because if any is a QPointer rather than a raw pointer the reference parameter must accept it. In TvKeys the placement used to be set only when the overlay was created. Setting the same alignment on every call should be harmless.

A test should pin down three things. The first call creates a child parented to the window. A second call with the same window returns the same object. A call with a different window deletes the old child and gives a new one parented to the new window, with the caller's pointer updated.